Today the run library service does all of its library work on the GUI thread. It opens the configured library, stores every judged pair, loads candidate runs, re-analyses a recording picked for 前后对比 and traces the 100 m history bands for 历史趋势, and the window freezes while this runs. A slow or unreachable library server makes this worse. This work should run off the GUI thread, with the window staying responsive. The service should still say failures on the status bar, fill the comparison and history pages when results arrive, and bring the history tab forward only when the operator asked for it.

Right now RunLibraryService owns the whole library side itself. When PairAssessed arrives, store() builds a StoredRun from the pair and its assessment and opens the library lazily through library(). That call checks cutLibrarySetting and libraryLocation and reopens the library whenever chLibrary changes. store() then saves the run and calls sendHistory, which runs sectionHistory for four bands and sends a raw pointer to history_ through the messenger. compareWithChoice queries runs for the line, filters them with comparisonCandidates, asks the chooser, then loads the pick or re-analyses a file with PairAnalysis, compares the two runs and sends a pointer to comparison_. All of this blocks the GUI thread.

The controller dialog now creates an AnalysisWorkspace with a worker queue. It runs analysis, assessment, storing and history tracing there, and delivers each result back with queued invocations. The service should stop owning library_, libraryFor_, current_, comparison_ and history_. It becomes a thin front end over the workspace: it takes an AnalysisWorkspace& in its constructor and reads storedRun() and comparison() from it. current() and comparison() in the header forward to the workspace, and comparison() now hands back a shared_ptr rather than an optional.

The comparison flow splits in two because the chooser dialog has to run on the GUI thread while listing candidates touches the library. compareWithChoice keeps the guard for a missing or empty stored run, using the same message, and then asks workspace_.listComparisonCandidates(). When candidatesListed comes back, choose() runs the chooser and, if the operator picks something, passes runId and path to compareWith. runsCompared then drives showComparison. I could have kept the chooser synchronous inside a blocking worker call, but that would bring the freeze back. The earlier-run-is-before rule and the "无法读取所选的测量" message probably move into the workspace, which still needs a check.

For delivery I look up the view in the registry and cast it with dynamic_cast, calling CCompareDlg::showComparison or CHistoryDlg::showHistory directly. The old way sent a PanelMessage carrying a pointer to a member. That no longer fits, since the data now lives in shared_ptrs owned by the workspace. The null check on the lookup means a missing view is skipped quietly. The 'L' tab is still brought forward after a comparison.

History needs care with the tab. The workspace traces history after every stored pair and on request, and both paths end in historyTraced. Before, only traceHistory called bringTab('M'). So traceHistory sets historyAsked_ before calling workspace_.traceHistory(), and showHistory brings the tab forward and clears the flag only when it is set. That way the automatic trace after a store fills the page without stealing focus. The old traceHistory returned without sending history when library() was null, library() having already said why on the status bar. Failures are now the workspace's job and are reported through its said signal. The PairAssessed and Clear cases leave handlePanelMessage, since the workspace resets its own state when a new pair is analysed. Whether Clear still needs to reach the workspace some other way is worth checking.

The constructor connects the three workspace signals to choose, showComparison and showHistory. The includes gain compare_dlg.h and history_dlg.h for the casts. Tests should inject a chooser, run an analysis, call waitUntilIdle, and then check three things: current() carries an id, compareWithChoice fills comparison(), and a cancelled choice leaves comparison() empty. They should also check that an automatic history trace does not switch tabs but traceHistory does. Finally, both guards should still give their messages when no pair has been analysed.